When an app update has been downloaded and verified, the launcher stops its local server and hands over to the installer, but the main window gives the user no sign of it. The page just goes dead. The main window should say the update is being installed before the server stops.

Right now `app_update_steps` sets `steps.stop_server` to a lambda that only calls `launcher::stop_server(ctx)`. After the download is logged as verified, the user's window loses its backend with no explanation, and then the installer takes over. The right moment for a notice is just before the server stops. At that point the package is verified and the handover is certain, and the window can still show it. So I am wrapping the stop step. It first calls `ctx.app.show_notice` with `launcher::kMainWindowLabel` and the installing text from the update prompt header, then stops the server. That needs the main_window and update_prompt includes.

I am not putting this in `install`, because by then the server is already down. The notice text should come from the shared prompt constant and not a literal, so the wording stays in one place. I still need to check that `show_notice` returns without waiting for the window, so it cannot hold up shutdown. A test should confirm the notice reaches the main window before the server stops.